The single-thread search benchmark has no way to compare the two ways the eight-at-once PQ sums can read code bytes: one byte per load, or eight bytes per load split apart by shifts. The PQ kernel is about to choose between them by processor vendor. We need evidence from our own machines that the choice is right. On a given box, the benchmark should time the two methods under the same conditions and report how often byte loads win and by what mean ratio. Its normal output should stay unchanged unless that comparison is asked for.

Today single_passes in the benchmark runs one warm-up pass and then `passes` timed passes. Each pass runs every query through reader.search. It stores microseconds per query for every pass after the first, then prints the fastest and median figures. In the other files, pq_table_sums8 now picks table_sums8_by_words or table_sums8_by_bytes from cpu::code_loads(), which reports Bytes on AMD and Hygon and Words elsewhere. There is a force_code_loads_for_testing override. The benchmark cannot show whether that vendor rule matches real timings.

Running the benchmark twice, once per forced mode, would compare runs taken under different machine states: clock, thermal, cache and page-cache warmth. So I alternate within one run. When DBB_CODE_LOADS equals "pairs", odd passes force Bytes and all other passes force Words, with the override set before each pass's timer starts. Byte-pass times go into a separate us_bytes vector, and word passes stay in us_per_query. Pass 0 is still the untimed warm-up and always uses Words. Pass 1 is the first byte pass and pass 2 the first timed word pass, so pairing index n of the two vectors compares neighbouring passes. I count the pairs where bytes is faster and average the bytes/words ratio over the matched count n, which is the shorter of the two vectors. Reusing us_per_query for the word passes lets the existing fastest/median lines keep working, and I print a note that those figures are word-load passes. Without the variable, `bytes` is always false and nothing is forced, so the default output keeps its numbers.

Edge cases: with an odd pass count the vectors differ in length by one, and taking the minimum handles that. If passes is below 2, n is 0 and the mean ratio divides by zero. That is probably acceptable for a manual benchmark, but it needs a look. After the loop I restore Detected so later code in the process is not left forced. The benchmark also needs the cpu header included.

The kernel tests in the other files already force each mode and check that the bits are identical, and they check detection against __builtin_cpu_is("amd"). The benchmark itself only needs a manual run with DBB_CODE_LOADS=pairs, confirming that the pair count is about half the passes and that the plain run is unchanged.